The program rounds numbers half-to-even in two places: one function for the settings files and converter output, and a second inside the engine that rounds times. The fuzz check exists only to confirm the two agree. One shared rounding rule is wanted, so they cannot drift apart.

Right now the settings header declares `roundHalfEven`, whose definition just forwards to the engine's `RoundHalfEven`. Callers in the options dialog's `storeSeconds`, the settings test and the fuzz harness use the lowercase wrapper. The fuzz check then compares the wrapper against `RoundHalfEven`, which is always true. I am removing the wrapper's declaration and definition rather than keeping both names, because the wrapper adds nothing. Every caller will call `RoundHalfEven` directly and include "engine/number_text.h". The local `rounded` helper keeps a short comment saying the converter and the settings files share one rule.

In the fuzz harness, the "both roundings agree" check goes away. The remaining checks still pin down the rule: the result is whole, it lies within 0.5 of the input, and exact halves go to the even neighbour. The settings test keeps its cases and only changes the call: 0.5 to 0, 2.5 to 2, -2.5 to -2, and -0.2 to 0. I still need to search the project for any other callers of the old name.